Every source that includes the logger header also pulls in {fmt}, including its chrono and std headers, even if it never logs with "{}". I want that cost gone while "{}" calls with durations, paths and variants keep rendering as readable log values.

Today the logger header includes rtl/BraceFormat.h, and that header includes fmt/chrono.h and fmt/std.h. LogBraceFormat is defined inline in the class: it checks the gate, renders with RenderBraceFormat, wraps each argument in a TValue and calls LogBraceFormatCall. So {fmt} reaches every translation unit that includes the logger. My plan is to keep only the declaration of LogBraceFormat in the class and forward-declare TFormatString. The definition moves to core/BraceLogging.h, which the umbrella header includes. I will also drop the two heavy {fmt} headers. Without them, durations, time points, paths and variants no longer satisfy fmt::is_formattable. So FormatsAsValue will also accept a standard vocabulary type (IsStdVocabulary) when {fmt} cannot format it, and these types will log through the library's value text instead.

That value text probably differs from what fmt/chrono.h and fmt/std.h would give: I want "250 ms" with a space, and a variant should show only its held alternative. Sources that log with "{}" must now reach BraceLogging.h, probably through the umbrella header, and that needs a check. The test no longer gets chrono, filesystem or variant through the logger, so it includes them itself. It should pin down that a milliseconds duration shows as "250 ms", a path shows as its plain text, and a variant<int, string> holding "held" shows as "held".